Today a misspelt or unknown value in the engine's kernel-path environment setting (VG_KERNELS) is probably ignored silently, so a run may take a different code path than the user meant. The comparison tool should reject such a value up front, as a usage error, before any work. Its --help should also document the environment settings.

This tool's Parse prints kUsage for -h/--help and exits. It throws rawvideo::UsageError for bad arguments, such as more than one clip coming from "-". Nothing here looks at the environment, so a bad VG_KERNELS value never reaches the user as an error. The shared rawvideo helpers are gaining kEnvironmentHelp and CheckEnvironment(). CheckEnvironment wraps KernelPathEnvironmentError from CpuDispatch and throws UsageError. I'll call it from Parse right after the stdin check, so a bad setting is reported the same way as a bad flag, before any clip is opened. For --help I'll print kEnvironmentHelp after kUsage. kUsage gets a trailing blank line so the two read as one text. Keeping the text and the check in one shared place means the other harness programs can say the same thing; they probably still need the same wiring.

An unset or empty VG_KERNELS should probably pass. --help should still work even when the variable is bad, because it exits before the check. Tests should pin down that a bogus value fails with a usage error, that scalar, sse2 and avx2 pass, and that --help lists the Environment section.